Caller-supplied data can crash the extension, or leak raw C++ cast errors, where Python code would raise ordinary exceptions. Very deeply nested filters, metadata or values being masked can overflow the C stack. Huge integers passed as counts, sizes or capacities fail to convert to a native integer. Deep nesting should raise RecursionError. Oversized counts should simply mean "all of them", so callers get predictable Python behaviour.

The recursive walkers (filter compilation and evaluation, value comparison, secret masking) call themselves with no depth limit. A deeply nested dict or list overflows the native stack instead of raising. I want one small RAII class in the host header that wraps Py_EnterRecursiveCall and Py_LeaveRecursiveCall and takes a " while …" suffix. That uses the interpreter's own limit and message, so callers see the same RecursionError Python would raise, and each recursive function only has to declare a guard at its top. The class is non-copyable so the enter and leave calls always pair up. mask_value swallows ordinary errors and turns them into the mask string, so it must rethrow RecursionError instead of hiding it.

For integers, `py::int_(...).cast<long long>()` throws a cast error on overflow. I'll declare `to_i64_saturating`, built on PyLong_AsLongLongAndOverflow, whose overflow flag it uses to clamp to the long long bounds. Args::i64 and the LRU cap then use it. Tests should check that deep nesting raises RecursionError in each walker, that masking doesn't swallow it, and that a cap or size of something like 10**30 behaves as unlimited.